Time labels and the top-right date/time texts currently show values for slots that hold no sample. That includes extrapolated labels 7 and 8 when slot 241 is empty. Empty slots should produce blank text, so the display never shows a time that was not recorded.

This is a header, and the comments are the contract. At the moment, timeLabels promises all nine labels, with labels 7 and 8 extrapolated while the window length is below 320. The date/time texts for first slot + 1 are nullopt only when that slot falls outside the buffer. Neither says what happens when a slot is inside the buffer but holds no sample. That is probably why the current behavior ends up rendering a time for it. I am tightening the contract instead of adding a separate "empty" flag, because blank labels and nullopt texts already fit the existing return types. Extrapolation hangs on slot 241 through extrapolatedLabel's newest slot, so a missing sample there has to blank both 7 and 8.

The implementation needs to check for emptiness in both functions. Callers that treat nullopt as "out of range only" still need a look. Tests should cover four cases: an empty regular slot gives a blank label, an empty slot 241 in live view blanks 7 and 8, an empty first slot + 1 gives nullopt, and a populated buffer is unchanged.